The referral screen reads the raw account and balance JSON snapshots directly. It carries its own "not loaded" checks and its own lookups of the referral code, the referral count and the earnings labels. The dashboard, info and invest screens are being moved onto a shared account model. The referral screen should get the same values from that model, so that there is one place that knows the account data and reports what is missing.

Today FormShow in TFormRefferal takes AppState. It throws a JsonError when UserAccountJson is empty and reads "refcode" and "refcol" with json::MemberText. It then checks BalanceJson and passes it to BindLabelsByName for every label whose name starts with "earn". Elsewhere BindLabelsByName is becoming BindAmountLabels, which takes no JSON object. It maps each label name through AccountModel::AmountNamed and throws a JsonError when a name maps to no amount. Because of that, the old call here cannot stay as it is. I include AccountModel.h and use Account().ReferralCode() and Account().ReferralCountText() for the two labels. Then I call BindAmountLabels(this, "earn").

The invite link still needs st.ServerAddress, so the AppState reference stays for that. The checks for a missing snapshot go away from this screen. The model probably throws its own error when the account is not loaded, and that error still lands in the "Error ParseJsonRefEarn: " Guard, but I should confirm that ReferralCode and ReferralCountText really throw instead of returning empty text. Tests should cover three cases:
- The code, count and link text come out right from a loaded account.
- Every "earn…" label on this form resolves through AmountNamed.
- Showing the form before any account is loaded goes through the Guard instead of crashing.